Two report-reader tests build their broken input by reading the turn-14 Ravenmoor report line by line and gluing each line back with "\n". The truncated files they write are therefore rebuilt copies, not true prefixes of the real report. The cut files should be exact leading slices of the report's own bytes, so the failure cases test the report as it really is. The slicing code should also be short and easy to read.

Right now both tests open the report with std::ifstream and collect it through std::getline, adding "\n" after every line. One stops after 24 lines, and the other stops just before the first line that starts with "Unclaimed". This rewrites the input: getline's handling of line endings decides what reaches the cut file, and the reader ends up seeing text the test made up rather than a slice of the real file. I'd rather read the whole report once with a helper that returns the file's contents. I'd use the existing `Contents`, though I should confirm it returns the bytes unchanged. Then I cut the string directly. For the first test I walk `find('\n')` 24 times and take `substr(0, end)`. For the second I resize to just after the newline that comes before "Unclaimed".

There are edge cases. If the report ever had fewer than 24 newlines, `find` returns npos, and npos + 1 wraps to 0, so the search would start over. Likewise, a missing "\nUnclaimed" would shrink the text to nothing, and the later `replace` on the forest/Ravenmoor text would then throw. Either way the fixture would have to change, and the test should fail loudly when that happens. The second test now needs "Unclaimed" to come after a newline. That holds because it is never the first line. The test expectations stay the same: every cut, empty, blank or missing report fails to import, and a failed import leaves the settings and the world snapshot as they were.